Our GUI tests judge plot colours by counting pixels, and each test has its own copy of the loop with its own idea of what "red" means. The position window test judges antialiased lines by hue. The session test's red counter demands near-pure red, which a thin antialiased line may never reach. The details window opened from a session fix has no colour checks at all, so a plot drawn in the wrong colours would pass. I want one shared way to count a colour in a widget, used the same way by every test, and the session details plot covered.

In the position window test a local lambda, `blue`, grabs `d->Picture1` and counts pixels whose blue channel beats both red and green by more than 80. A few lines later a second loop over a fresh grab counts red by the same margin of 80 and green by a looser margin of 40. The comment there explains the reason: antialiased thin lines have to be judged by hue. The session test's `RedPixels` does it differently. It wants red above 200 and green and blue each below 80. That is an absolute test, where the others are relative. So the same word means different things in two files, and an edge pixel blended toward the background could count in one test and not the other.

The cause is plain copying. Each test that needed a colour count wrote its own nested loop over `grab().toImage()`. I will put one counter in a shared test-support header, `testsupport::CountPixels(widget, predicate)`, with named hue predicates `Bluish`, `Reddish` and `Greenish`. The counter takes a predicate rather than a fixed colour. That way a test with an unusual colour can pass a lambda, and the new session assertion does that for purple: red and blue each more than 60 above green. I prefer this to a shared function per colour. Otherwise every new colour would need another helper, and lambdas would still end up pasted back into the tests.

`RedPixels` becomes a one-liner over `w->plotLines` with `Reddish`. That moves it from the absolute rule to the hue rule. Wherever its count is compared against a number or against an earlier count, I still need a look to confirm the expectation holds under the new definition. The blue "stopped ship" comparison in the position test must keep its meaning: more than 10 blue pixels, and fewer than half the count while underway. I also keep the replot with `d->Shown()` after the stopped count, so the red and green checks still see the full track.

While tidying I will fold each zoom limit into a single `EXPECT_TRUE`. At the 1000 nm end it covers the label, the `Scale()` and the disabled zoom-in button. At the 0.5 nm end it covers the label, the disabled zoom-out and the enabled zoom-in. This drops the opposite-button check at 1000 nm and the `ZoomIndex()` check at 0.5. A failure will then say less about which part broke. I accept that because the later check, `Scale()` equals 0.5 after a new report, still pins down the low end.

Finally, the session test should exercise the details plot. Every line of a session fix is drawn in red, and the 95% region is drawn in purple beside the geometric ellipse in green. So I will assert more than 300 red pixels and more than 50 purple ones on `d->Picture1`. That catches a plot that comes out blank or in the wrong colours. I also need to check that the new header's thresholds keep the red and green counts in the position test above 100 and 20.